Opening a query on an SQLite database is slow and memory-hungry when the result is large. Every row is read through Qt's SQL layer and kept as a list of variants, one per cell, so big result sets take noticeable time and space before the window can show them. I want SQLite results read and held more compactly. Everything else must behave as it does now: column kinds, the current-row position after opening, sorting, finding rows by text, error messages, and the behaviour of non-SQLite connections.

Today Query::open runs the translated statement through a forward-only QSqlQuery. It names columns from the QSqlRecord and takes each column's kind from Schema::kindOf, falling back to kindFromValue on the first non-null value. Every row goes into m_rows as a QVariantList. So the cost is a QVariant per cell, a separate list per row, and Qt's driver converting each value before I ever see it. On SQLite connections I can skip all of that by reading from the engine directly.

Connection is getting sqliteHandle(), which returns the driver's handle when its type name is "sqlite3*" and null otherwise. Query::open will branch on it. fetchSqlite prepares the statement with sqlite3_prepare_v2 and reads cells by their storage type. fetchRows keeps the QSqlQuery loop for every other engine. Both fill m_rows, which becomes a RowStore instead of a list of variant lists, through clear(count), beginRow and the typed add calls. The Qt path uses addVariant. I'm keeping the Qt path rather than dropping it, because the handle only exists for SQLite. The column-kind setup is the same for both paths, so setKinds builds m_columns from the names in one place.

Kind inference has to match the old rules. A column the schema knows keeps that kind. An unknown column, such as a sum or an expression, takes its kind from its first non-null value: Integer for SQLITE_INTEGER, Real for SQLITE_FLOAT. Text leaves the Text default but still counts as known. A null skips the kindKnown update, so a later value can still decide. Blobs fall into the text branch. The old driver probably returned them as QByteArray, so I need to check whether any query reads blob columns. sqlite3_step takes the connection mutex on each call, so I hold sqlite3_db_mutex once around the loop. In single-thread builds that mutex is probably null, and entering it is then a no-op. On a step error I copy the message while still holding the lock, release it, finalize the statement, clear m_columns and m_rows, and throw DbError. That way a failed open never leaves partial rows behind. A failed prepare throws sqlite3_errmsg straight away.

The readers of m_rows change with the storage. resetRows calls clear(0). The row count comes from rowCount(), and that feeds m_order, the empty check and the setting of m_current and m_eof. That returns a QVariant by value, so sort copies where it used to bind a reference. It only builds the key arrays once per sort, so this should be cheap. The header needs the RowStore include, a forward declaration of sqlite3, and the three new private members. The build probably needs the SQLite headers and library on the include and link path.

There is one ordering shift. The rows are now fetched before aboutToChangeRows is emitted, where before they were filled after it. close() runs first, so the previous data is already gone either way. Still, I should check that no listener of aboutToChangeRows reads m_rows or m_columns and expects them to be empty.

Tests should open the same statements on an SQLite connection and through the fallback, and compare the results. They should cover integers, reals, text and nulls, and a computed column whose first value is null. An empty result should open with current -1, eof set and bof set. A statement that fails at prepare, and one that fails mid-step, should throw with SQLite's message and leave the query with no rows. Sorting and findRow should give the same answers as before.